When a machine has a stored serial port but the system lists no serial ports at all, the serial port page says nothing about it. The user should be told that the stored port (for example /dev/ttyUSB0) does not exist. No port should be proposed in its place.

Right now `CSerialPortPage::selectPort` returns early when the port combo is empty. It sets the index to -1 and never reaches the check on the stored name that starts with `devicePathOfPortName`. The "port does not exist" report probably lives after that check, so it is skipped in exactly the case where the stored port is most clearly missing. I could copy the report into the empty-combo branch, but that would duplicate logic. Instead I will fold the empty case into the index choice: 0 when there are ports, -1 when there are none. Then the normal flow runs in both cases. The code after the check still needs a look to confirm it copes with an empty combo, meaning a lookup that finds nothing leaves the index at -1 and only reports. A stored value that isn't a device path still returns early, as before.

The existing serial port page test can cover this. I will clear the port list and open the Usb sheet again. The test should expect exactly one message, "串口 /dev/ttyUSB0 不存在", and an empty `PortName()`, which pins that nothing is proposed.